Importing many picture files at once is slow. Each file is decoded and appended one after another on a single thread, so a large batch takes as long as every decode added together. The batch should import faster, using all cores. Frames must still come in the same order and look exactly as they do when the files are imported one at a time. Reader warnings must still reach the caller, per file and in file order.

Today the header offers only ImportImageFile. It loads one picture into strip.WorkBitmap through LoadImportPicture, then sets the frame size from the first picture or fits the others into it. A caller with many paths has to loop over it, so every decode happens in turn. I'll add a batch import that checks every extension first. If one is not importable, it returns that index before anything is imported; otherwise it returns -1. It decodes on worker threads with ForEachInOrder and appends on the calling thread in order. Appending in order keeps the frame size set by the first file and the fitting identical to a one-by-one loop.

Icons are drawn over WorkBitmap, so they cannot be decoded off-thread. They load at their turn on this thread. A read failure throws, and the files before it stay imported. Warnings are passed through a std::function callback, which is why I'm adding the functional include. The test should import a mix of files both ways and compare the entries and bitmaps. It should also check that a .txt file gives its index and leaves the strip empty.